The event log tests still require that the log keeps exactly its last fourteen entries and that resetting it with a null argument empties it. That fixed retention rule is no longer the behaviour we want, so the suite should stop enforcing it. The other log tests should stay.

The test KeepsTheLastFourteenEntries adds "entry 1" to "entry 14" and expects all of them. It adds "entry 15" and expects 2 to 15, then goes up to 20 and expects 7 to 20. It then calls log_reset(nullptr), expects an empty string, adds "entry 1" again and expects only that entry. So it fixes two things as contract: a window of exactly fourteen, and the behaviour of log_reset when passed nullptr. Since that retention behaviour is being changed, this test would either fail or enforce the wrong rule. I am dropping it rather than editing the numbers, because changing the counts would only pin down a different arbitrary window.

EntryLimitAndEmbeddedNul stays as it is and still checks the length limit and embedded NULs passed to log_add_entry. The fixture helpers add, entries and log_text are probably still used elsewhere, but I need to check that entries still has a caller after this. I also need to confirm whether log_reset is exercised by any remaining test. If the new retention rule has a defined shape, it should get its own test.